A streamed read currently pulls rows from the server as fast as the network delivers them. It does so however slowly the consumer handles the batches. When the consumer is slow, for example a table export writing to disk, the batches pile up in memory without limit on a large table. The stream should wait while its consumer still has a set number of batches to deal with, and continue as each one is finished, through to the last row. A stop must still end a stream that is waiting. A consumer that gives up must release the stream.

Today SubmitStream takes a statement and the row, complete and error handlers, and the worker keeps reading and handing batches over with nothing to slow it down. The export's writer thread drains a queue, so if the disk is slower than the server, the queue grows without limit. I want an optional object shared between the worker and the consumer. The worker calls Pass after each batch it hands over, and Pass blocks while the held count is at the limit. The consumer calls Done for each batch it finishes, or Open when it will take no more. Building a bounded queue into the export alone would leave every other streaming consumer with the same problem. I will pass the gate as a defaulted last argument to SubmitStream so that existing callers are unaffected.

The edge cases decide how the wait is built. The worker's stop flag has to end the wait, and since it is a plain atomic rather than something that can signal a condition variable, I will wait in 20 ms slices and check the flag each time. A server gives up on a client that reads nothing, so no single wait may exceed MaxHoldSeconds. On the export side, the destructor and an abandoned finishStream have to call Open. The writer thread calls Open when it leaves its loop. A batch the row handler skips because the export has failed, or because it carries no block, still has to count as Done, or the stream would stall.

The test should pin down the following. With a limit of 3, the stream stops at exactly 3 batches, stays there after a pause, and reports Held of 3. Releasing one batch at a time then brings all 200000 rows, with more than 50 batches and no error. A second stream held at 2 must end stopped through StopReading well within half of MaxHoldSeconds, which shows that the stop, not the timeout, ended the wait.